Deleting a node in the structure tree, especially a metering point, is not handled as one action. The point and the records that depend on it are removed and committed piecemeal against a single connection, so a failure partway can leave one server changed and the other not, or leave half a point behind. The tree node can also vanish even though nothing was actually saved. Users without write rights can start a delete or a data re-read and only fail later. I want the rights checked up front, and a point deletion to land on both servers or on neither.

Today `TFolv::DeleteNode` has a local `remove` lambda that builds a `TNoteDataSet`, runs `ExecSQL`, and then manages the transaction itself. On error it calls `FOracleBase->Rollback()`. On success it commits if the connection is in a transaction. The point branch calls `DeletePoint`, then either removes the tree node and commits `FOracleBase`, or rolls back. All of this is tied to one Oracle connection. Each helper commits on its own schedule, so nothing makes the point and its dependents succeed or fail together, and nothing covers the second server at all. Neither `DeleteNode` nor `ReRead` checks write rights before asking the user to confirm.

I'll follow the pattern the related forms are adopting. Single statements go through `ExecutePlan` with a `db::Statement` and are reported using `e.statement`, and the lambda stops touching commit and rollback. The point deletion gets wrapped in a `TWriteUnit`. It calls `unit.commit()` only when `DeletePoint` returns true, and a failing `DeletePoint` already shows its own error, so the unit just goes out of scope. A `db::DbError` thrown from the commit is caught and shown. The tree node is removed only after a successful commit, so a failed delete leaves the node visible. I still need to confirm that the writes inside `DeletePoint` actually join the active unit instead of committing themselves. If they commit on their own, the grouping does nothing. I also need to confirm that an uncommitted unit rolls back when it is destroyed. `CheckRightAtWrite(this)` goes before the confirmation in both `DeleteNode` and `ReRead`, so a user without rights is never asked a pointless question.

Tests should pin down a few things. A `DeletePoint` failure leaves both servers unchanged and keeps the node in the tree. A commit failure shows an error and keeps the node. A successful delete removes the node exactly once. A user without write rights gets neither the confirmation nor the refresh.